When an effect's setParameter receives an index outside its parameters, it only queues an "unknown parameter called in …" message for the UI, and some effects can silence even that. A caller passing a bad index is a programming error and should fail loudly in debug builds. It should also stay countable in any build, with the reporting class identifiable. Callers that pass out-of-range indices on purpose need a way to opt out of the failure.

Right now reportUnknownParameter formats "unknown parameter called in %s" into a stack buffer of kDeferredMessageSize and hands it to deferMessage for the UI thread. When honourQuiet is set and quietMessages is true, it returns early, so library effects can make the report disappear completely. The class text is also unreliable: KwGatedReverser passes "KwReverserX". The underlying problem is that an out-of-range index is the caller's bug, since callers should pass 0..parameterCount - 1, yet it is treated as a user-facing message. I want a report that cannot be silenced and that fails an assertion. It has to stay usable from the audio thread, so no allocation, no lock and no message.

I'll drop honourQuiet and the formatting and keep three atomics. One counts reports, one holds the last class name, and one counts live allowances. The class name is stored as a pointer, so callers must pass strings with static storage. The header comment will say so, and the effect callers that used effectName still need a look. The assert fires unless an UnknownParameterAllowance is alive. That RAII guard is for tests or hosts that probe bad indices on purpose. It is process-wide rather than per-thread, which is a bit loose but simple. The KwMessageBox include goes away. Tests should check that a bad index increments unknownParameterCount and sets lastUnknownParameterClass to "KwGatedReverser" while an allowance is held.